When I type, the character does not reach the screen until after the edit has been fully processed: the content change handling, the recolouring and the deferred layout all run first. On a busy script this makes typing feel laggy. I want the edited line painted within the key's own event, in the colours it already had, shifted along with the text. If recolouring then gives the line different colours, such as a broken keyword or a newly opened string, the line should be redrawn. The final screen and text must match a fresh, fully recoloured drawing.

Today, `replaceUnguarded` inserts the text inside an edit block and turns deferring off on the layout. It then runs `onContentsChange(true)` and only after that `layOutDeferred`. Nothing is painted in between, so the typed character appears when the event loop next gets to a paint, after all that work. The layout already keeps the block whose layout the edit deferred, and how many lines it had. I can expose those two facts and use them to put that one block on screen straight away, before the colouring looks at it.

The hard part is colour. If I lay the block out and draw it with its old format ranges unchanged, every run after the edit is off by the edit's size, and the line flashes in wrong colours. So I move the ranges with the edit. Runs before the edit stay where they are, and runs after it shift by added minus removed. The new text takes the colours of the character before it, or, at the block's start, of the first character after the removed span. That guess is right most of the time, for example a letter typed inside a string. When it is wrong, the colouring that follows finds different formats and redraws the line, which is acceptable. I skip all of this while loading and when the viewport is not visible. A block whose number of lines changes would move the lines below it, so that case waits for the whole view to be drawn.

Most of the work in this file is the test. `PaintWatch` only accumulates painted regions. I need a hook that runs at each paint so I can record the block's formats at the moment of the first paint. That is what was actually drawn "at once". Both the existing `TypingDrawsOnlyItsLine` and the new test need the same tall view of repeated declaration, string and comment lines, so I'm pulling that setup into a small helper that returns the script.

The new test should cover four cases on one line. The first is typing inside a string, where the colours are kept. The second is typing right after `var`, which breaks the keyword and changes the colours. The third is a space at the line's start, which exercises the take-from-the-next-character rule and keeps the colours. The fourth replaces a range running from the string's end into the comment, which changes the colours. For each case I select the range, flush events, reset the paint count and type.

The test pins down several things. At least one paint must happen during `keyClicks` itself, before the later `processEvents`. Both the editor's string and the document's plain text must equal the expected replacement. Where the colours are kept, the formats at first paint must equal the final ones, and there must be exactly one paint, so no redundant redraw. Where they change, the first and final formats must differ.

Finally, I grab the viewport and recolour the whole editor. The formats must stay as they were, so the incremental colouring agrees with a full one. Then I force an update, and the new grab must equal the earlier one. That proves what is on screen matches a fresh drawing and nothing stale is left over from the early paint.